The UI kit sources are formatted inconsistently. Include blocks put standard headers before project headers, access specifiers sit flush with the class keyword, and some declarations run past the line length. Button's header should match the layout the rest of the kit is moving to, so that diffs stay about behaviour and an automatic formatter leaves the file alone. Nothing in Button should behave differently.

Button.h lists <map>, <memory>, <optional> and <string> ahead of the kit headers. Its public, protected and private labels start at column zero. The declaration of the static `lookup` template sits on one long line. The Control header, Control.cpp and Button.cpp need the same treatment. That means project includes first, then a blank line, then standard ones. Access labels get a two-space indent. Single-statement `if` bodies and one-line function bodies move onto their own lines. In the header I only reorder and re-indent, and split `template <class T>` from the `lookup` declaration, so no declaration or member changes.

One real risk is the include reordering. With the kit headers now first, any of Color.h, Image.h, ButtonAppearance.h, ContentMode.h, Control.h or Font.h that quietly relied on <map>, <string> or <optional> coming in earlier will stop compiling. That needs a look, and a fix in the offending header rather than a return to the old order. In Control.cpp, `sendActions` still holds the locked target while the action runs. I'm only restructuring that branch, so any test should confirm that expired targets are still skipped. Otherwise, the check is that the build succeeds and the existing button and control tests pass unchanged.